Restoring a backup into the staging database takes longer than it needs to. All tables are created and every small table's rows loaded through one client first, and only after that do the big tables' rows go in through two clients side by side. On a multi-core machine a core sits idle through that first stretch, which mostly waits on the server. I want the big tables' rows to start loading as soon as those tables exist, with the rest of the dump loading alongside. A table's rows must still never be reordered ahead of its trigger or anything else in its data part.

Today `TRozdelenieZalohy` reads the dump once. It adds the size of every `INSERT INTO` line and every continuation line starting with `(` to the table last named, and records each statement's byte range up to the line ending in ';'. It also spots triggers with a regular expression over lines containing "TRIGGER". A table of 1 MB of rows or more goes into `Velke()`, and unless it has a trigger its statements go into `m_delene`. `Ostatne()` is the file minus those statements. `NahrajDoStagingu` then runs `Ostatne()` through one client, which creates every table, loads the small tables and creates the triggers and views. After that, `Delene(2)` runs through two clients.

The first stage is the slow one. It is serial, and it is made of many small statements. The split rows cannot start earlier only because their tables do not exist yet. So I need to know where each big table's CREATE lives, not just where its INSERTs are. I will track the dump's own parts. mysqldump opens each part with a comment line right after a bare "--" line. "-- Table structure for table `x`" starts the structure part and "-- Dumping data for table `x`" starts the data part, and each part runs until the next such header or the end of the file. Per table I keep a `TTabulka` with both ranges, its statements, its size, and whether its data part holds nothing but rows.

Given those ranges, the load has three stages. First one client creates only the big split tables, from their structure parts, sorted by position and prefixed with the heading and `bezKontrol`. Then, in one `SpustiKlientov` call, the two row clients run beside a third that reads the rest of the file: everything except the split tables' structure and data parts. That rest starts at offset 0, so it carries its own heading. Views and foreign keys that refer to a big table find it already created, and foreign_key_checks is off. `Ostatne` becomes a precomputed list built from the sorted excluded parts. Both the structure parts and the rest still pass through `kluce.Riadok`, so plain keys stay deferred.

I am dropping the trigger regex for a stricter structural test. mysqldump writes a table's triggers inside its data part, after the rows. So rather than matching trigger syntax, I allow only comments, blank lines, LOCK/UNLOCK TABLES and the `40000 ALTER TABLE ... DISABLE/ENABLE KEYS` lines besides the rows. Anything else clears `LenRiadky`, and that table's rows stay in the rest, in file order. This also covers anything else a dump might put there that I do not foresee. A big table missing a structure or data part (an end still at -1) is also left whole, but it still counts as big for the deferred keys.

Edge cases: the last open part must be closed at the end of the file. A "-- " comment that does not follow a "--" line must not start a part. If no table qualifies, the create stage is skipped and the rest is the whole file. `Delene(pocet)` can give empty parts when there are fewer statements than clients, and starting a client on nothing is pointless, so I remove empty parts. The doc comments on the class and on `NahrajDoStagingu` need rewriting for the new order.

A test should pin down several things. A big table with only rows gets its structure into `Tabulky()`, its statements into `Delene`, and both parts out of `Ostatne()`. A big table with a trigger in its data part keeps everything in `Ostatne()`, yet stays in `Velke()`. The ranges of `Tabulky()`, `Ostatne()` and `Delene` cover no byte of the file twice. `Delene(2)` over a single statement yields one part. A dump ending in a data part is closed at the file size.